Several source files around the disk-copy panel have lines that run well past the width the rest of the code is meant to keep: long calls, packed initializer tables, one-line lambdas and trailing comments. They are awkward to read side by side and create noisy diffs whenever someone's editor rewraps them. These files should be brought in line with the project's formatting rules at the narrower line length, so that running the formatter over them changes nothing. Behaviour must not change at all: same wiring, same messages, same tests passing.

Right now the disk-copy panel wiring packs a lot onto single lines. The kSides table puts each side's combo box, number member, four line edits, size label, frame and values onto two or three long lines. The Command25 and Command26 handlers hold whole lambdas on one line. The guard in next() calls diskCopyNext and returns on the same line. The same pattern shows up in the code that runs the copy, its header declaration of runDiskCopy, the panel logic's showValues and diskCopyNext, and the DiskCopyPanelTest data rows. Most of these lines are longer than 100 columns.

The cause is not a bug. The code was simply formatted at a wider limit than the one I now want the formatter to enforce. I won't rewrap these lines by hand. I'll rerun the formatter over each affected file, so the result is exactly what the tool produces and it stays stable on later runs. Hand-tuning would only be undone the next time someone formats the file.

Some results of that are less obvious. Once the kSides initializer no longer fits, the formatter puts each member pointer of a side on its own line, with the line-edit array wrapped inside its braces. The trailing comment on the texts member ("cylinders, heads, sectors per track, total") moves onto the wrapped line with the field name. Inside the std::array template argument, the formatter writes the pointer-to-member type as "QLineEdit * DiskCopyPanel::*" with spaces around the first star. That looks odd, but it is the tool's output and I'll leave it rather than fight it. The one-line diskNumber helper in the panel logic gets expanded into a braced body. In the test, "private slots:" takes the access-modifier indent. In pairStillFits the chained ternary gets realigned, because its operators were not at the columns the formatter aligns them to.

I need to keep this purely cosmetic. Tokens, order and string literals have to stay identical. That includes the status texts "Trying to open source drive ... " and "Trying to open destination drive ... ", and the frame-title expectation built from "PhysicalDisk" plus the number. The only difference should be whitespace and line breaks. Lambda captures ([&main]), the caught() wrappers and the setFactory call for WindowSlot::Disk2Disk stay exactly as they are. The runDiskCopy declaration in the header and its definition need to wrap the same way so the two still read alike.

Other files in the project probably have lines over the new limit too. Whether to sweep them all now or only these needs a look. I'll keep this change to the disk-copy files and the test that touch each other, so the review stays focused and every hunk is whitespace-only.

No new test is needed, because nothing observable changes. The existing DiskCopyPanelTest cases have to keep passing as they are: the arrow buttons showing each side's values and frame title, and the fits, too-large and same-disk rows with their expected messages and the enabled state of "Next >>". The test file itself only gets reformatted, and its data rows must carry identical values. Beyond building and running the tests, I'll run the formatter a second time to confirm it changes nothing.